The station host's window tests each carry their own copies of the same desktop plumbing. Each has its own window geometry parsing, screen grabbing that counts colours and saves a review PNG, the LSan suppressions setup for GTK's lifetime allocations, the xdotool search for the host window, and closing it while checking that the host exits cleanly. The cement plugin window test and the chart window test have drifted into near-identical duplicates. I want one shared place for these helpers, so that both tests read as just their checks and a fix to the plumbing lands once.

Today the cement window test defines its own Geometry struct and geometry_of, which runs xdotool getwindowgeometry --shell and parses X, Y, WIDTH and HEIGHT. It also has count_colours, which grabs the virtual screen, copies the window's rectangle into a TBitmap, counts pixels of each requested colour and saves the bitmap under test_output/screen. Inline in the test body it sets LSAN_OPTIONS to the GTK suppressions file, searches for a visible window named "рейс" with a 20-second sync, takes the first id from the output, and at the end closes the window and asserts the host's exit code is zero. The chart window test repeats geometry_of and the same grab-and-save loop almost word for word, plus the same setenv and xdotool search.

The cause is plain copy-and-adapt. Every new window test inherits the whole block, and any change to xdotool parsing or where pictures go has to be made in several places. I will move these into a window testing header under the station host tools: Geometry, geometry_of, count_colours, window_named, suppress_gtk_leaks and close_window. Then this file includes that header in place of canvas.h, which it only needed for the bitmap, and pulls the names in with using declarations. The chart test's curve_ink becomes a thin sum over count_colours of blue, red and green, which shows the general helper is the right shape. I am not adding a special-purpose "curve ink" helper.

One design point is that window_named returns an empty string when nothing appears. Each test then asserts on emptiness and keeps its own message with host.lines(), since the helper doesn't know about the child program's output. close_window takes the host so it can close the window, finish the child and check the zero exit code in one call. Because it lives in a helper, it can't use ASSERT to abort the test body, so its failures are probably non-fatal or limited to the helper's own return. That is acceptable here because it is the last step of the test. count_colours keeps its current behaviour: it EXPECTs the grab to succeed and returns zeros if the grab is empty, so the caller's GT checks still fail visibly.

Edge cases carry over unchanged. geometry_of returns false on a non-positive size, and the value parser yields -1 for a missing key. The first line of the search output is the id used. The id is still passed as a string to xdotool. The sync timeout should stay at what the tests use now, so timing doesn't shift.

Alongside this, other test files are cleaned up the same way. A png_path copy moves into a shared trip-files testing header, and the well windows test's find/button/two_elements helpers move to a well-windows testing header. The pult options form uses shared button and label helpers from pult_controls. Those are the same motion in neighbouring code. I should check that nothing else still includes canvas.h only through these tests and that the build lists the new headers.

For testing, the existing assertions stay the specification. The monitor page shows more than 200 pixels of its colour early on, the curves grow between the early and later grabs, the window is found, and closing it ends the host with code 0. Running both window tests under the virtual screen, and seeing the PNGs still written to test_output/screen, confirms the helpers behave as the inline code did.